The BPETokenizer's file-encoding path still takes the main tokenizer object, even though the object is being restructured. It now holds a shared model, plus separate encoders: one for single-document calls and one per pool worker. Encoding files should work from the shared model the same way batch calls do. Results and error reporting should stay as they are for whole-file and JSON Lines inputs.

Today encode_files_native takes a const bpe::Tokenizer& called main. It forwards that to bpe::encode_slices_ragged for whole-file documents and to bpe::encode_chunks_pooled for chunked input. encode_files_impl passes self->state->tokenizer. BpeState is changing: it no longer holds a tokenizer. It now holds a bpe::ModelPtr model, a bpe::Encoder used only for single-document encode, and the WorkerPool. So state->tokenizer disappears and this file no longer compiles against it. The worker encoders come from the shared model rather than being forks of a main tokenizer. That means the pooled helpers should take the model.

I switch the parameter to const bpe::ModelPtr& and pass self->state->model. I don't pass state->encoder. It is the single-document encoder, and sharing it with pool threads would mix two jobs on one object. The pooled entry points probably now accept a ModelPtr, but their signatures still need a check. Everything else stays as it is: load_files, the JSON Lines chunking, the first_truncated checks after encoding, and the GIL release with exception capture. A test should encode the same files before and after the restructure and get identical ids, both ragged and JSON Lines. A truncated file should still report an OS error, and a bad JSON line should still raise a value error.